The table-driven output-failure tests are awkward to read and maintain. In each case the expected standard-error line sits between a run of bare booleans, so a reader has to count commas to tell which flag is which and where the expected message is. The parameterised suite is also instantiated with an empty prefix, so its test names have no leading group name, unlike a normally instantiated suite. I want every case to show its name and expected error message first, the flags kept together, and the suite instantiated under a real name, with no change to what each case checks.

Right now `OutputFailureCase` lists its fields as name, arguments, standard-output kind, `brokenPipeIgnored`, `errorLine`, `connected`, `fetchesList`. In `kCases` that order puts a long string literal between `false` and `true, true`. Some entries fit on two lines and others use one field per line, so the table has no steady shape. The string is the part that differs most between cases and says most about what each one tests, yet it is the hardest thing in the entry to find.

My plan is to move `errorLine`, with its comment that an empty line means SIGPIPE ends the run, up to sit right after `name`. Then each case opens with what it is called and what it should print, and the three booleans follow each other. This probably also packs the struct a little better, since the two `const char*` members end up together rather than one stranded behind a bool. I could add comments to every boolean, or switch to designated initializers, but both make a small table verbose. The project's C++ standard also has to allow designated initializers, which I would still need to check. Changing the field order is the smallest step that fixes how the table reads.

Because these are positional aggregate initializers, every entry in `kCases` has to change along with the struct, and the risk is moving a value into the wrong slot. Some entries are easy to get wrong. `reader_goes_away` has an empty string and must keep `""` as its error line. `usage_to_full_disk` uses `{}` as its argument list. Both the multi-line and compact entries must keep their three trailing booleans in the same order. The types do catch some slips, because a string will not convert to a vector or to the `StandardOutput` enum. They do not catch two bools being swapped, so I will check every case against its old values by hand. The `operator<<` and the name generator use only `name`, so they need no change.

Next is `INSTANTIATE_TEST_SUITE_P`. It is given an empty first argument, which leaves the generated names with no prefix. Giving it a real prefix makes them look like other parameterised suites. The name generator still returns `info.param.name`, so the per-case suffixes stay the same. Anyone who filters these tests by full name will need to add the new prefix. I'm doing this in the same tidy-up pass as the smaller cleanups in the hostile-input tests.

To test this, I will build and run the suite and check that it has the same eight cases as before, each under its usual suffix with the new prefix in front, and that each case still passes. The two Broken pipe cases matter most. One must still expect no stderr line when SIGPIPE ends the run. The other must still expect the Broken pipe message when SIGPIPE is ignored, which shows that `brokenPipeIgnored` and `errorLine` did not swap places.